The UI test helpers that click and double-click in real windows use fixed sleeps. There is a pause before the button goes down and another after it. On a loaded machine these pauses are either too short or wasteful. A click can land before the toolkit has placed the window, which makes tests flaky. Two clicks in a row on the same spot can also merge into a triple click, so callers add their own long pauses to avoid that. The helpers should wait for real conditions rather than fixed times, so that clicks land where intended and count as separate presses.

Today ClickAt and DoubleClickAt move the simulated mouse to the client point converted to screen coordinates. They then call Pump(30), press, and Pump for 60 or 100 ms. WaitShown polls IsShownOnScreen and IsActive under a single timeout. ExpectFileDialog waits up to a hard 3000 ms for the path to take. Nothing here knows whether the toolkit has finished laying out the window. The conversion from client to screen can therefore use a position that is about to change, and the press lands somewhere else. Callers work around this too. The tree double-click test adds Pump(600), with the comment "not a triple click", between two double-clicks. The combo test retries its click up to ten times.

There are two causes. The first is that GTK positions windows a frame after the show, so the click has to wait until the window is settled. The shared support layer probably offers WaitSettled, RunPending and WaitShown for this, and the zxtest wrappers are being reworked to expose them in place of Pump. So each helper first calls ::WaitSettled(window), takes the screen point, moves the mouse, runs pending events, and then presses. The second cause is multi-click merging. GTK treats a press as a double or triple click when it comes soon enough after earlier presses, in the same window, and close enough to them. I plan to record the helpers' last press: the window, the screen point, and the time on steady_clock. Before the next press I wait only when it would merge, meaning the same window and both axes within the larger of wxSYS_DCLICK_X and wxSYS_DCLICK_Y. In that case the wait lasts until twice wxSYS_DCLICK_MSEC has passed since the last press. If the metric returns a non-positive value I use 500 ms. This beats a fixed delay in every helper because unrelated clicks pay nothing, and it makes the caller-side 600 ms pause unnecessary.

The timestamp is taken after RunPending following the press. By the time the program has seen the press, the display server had it earlier, so my estimate falls on the late side and the wait errs toward too long. The record remembers the window by pointer only, never dereferencing it. If a window is freed and a new one lands at the same address, the worst case is an extra wait, not a merge. Presses made outside these helpers, such as direct wxUIActionSimulator calls in tests, are not tracked, and those tests handle their own timing. The wait uses RunUntil, so events keep flowing while it waits.

WaitShown becomes ::WaitShown followed by a RunUntil on activity. ExpectFileDialog drops its literal 3000 ms and uses the default patience. Callers that pumped need a look. The double-click test loses its 600 ms pause. doubleClick uses WaitSettled after EnsureVisible. StartMainWindow and CloseMainWindow use RunPending.

The test to pin this down is DoubleClickTwiceGivesTwoPages. It makes two double-clicks on the same item with no pause from the caller, and it must give exactly three pages, two of them distinct. Clicks issued right after a page or combo appears should hit their target the first time, without retries.